Every device start rewrites, and so erases, the settings flash pages, even when nothing has changed. This wears the flash for no reason. A start should write nothing when the BLE port is already stored in AT command mode. The port must still always accept AT commands.

At init, qiv_init stores SERVICE_MODE_TYPE_CLI for SERIAL_BLE0 every time, right after restoring the BLE MAC. The mode record shares its page with the MAC block. By this point in a start, the block has been amended with the newest counter records. So even writing the same mode does not come out as a no-op: the setter rewrites the page with the compacted block and erases the settings pages on every boot. The port's mode never really changes, so the fix is to read it with service_nvm_get_mode_type_from_nvm and call the setter only when it is not CLI. That covers first boot and a port someone moved off CLI. I could instead make the setter itself skip writes when the stored value matches, which would also stop the page rewrite the block amendment forces. The call site is the narrow fix.

Some tests probably expect a start to leave the flash as it was. One such test is the single-copy flash load, which should now check the MAC block on the kept page, since the lost page stays untouched until the next setting. A test should pin down that two starts with no settings in between produce identical flash, and that the BLE port still answers AT commands.